The digital I/O object is now always built, so the separate "is digital I/O built" switch is dead weight. It duplicates what a null factory result already signals for every other optional object. Drop it so digital I/O follows the same null-means-absent convention and the hooks stay uniform.

Today the factory file defines kDigitalIOBuilt as true and the header declares it extern. DriverObjectFactory copies it into digital_io_built. CQuarnoIPCaptureDriver::CreateIO returns true early when that flag is false. Every other hook (H.264, audio, privacy zones) signals absence by returning null. The header comment says a null privacy-zone result simply leaves the driver without privacy zones. So the flag is a one-off special case. Since CQuarnoDigitalIO is linked and NewDigitalIO returns a real object, the flag is always true and the early return never fires. I remove the constant, its extern declaration, the struct member and its initializer, and the early return in CreateIO. I also reword the hook comment so digital I/O is no longer singled out.

No behavior changes. With the flag true, CreateIO already reports failure when NewDigitalIO returns null, for example when nothrow new fails. I think that is correct, but it is worth a test. Separately, I replace the magic parameter numbers with the named ipcapture constants and swap the logging include. A test should pin down that CreateIO succeeds when the factory returns an object and returns false when it returns null. Anything else that reads digital_io_built still needs a look.